Tests that check the player's timing against the virtual dongle each need their own monotonic clock reading, and the devsim test keeps a private copy. Tests that seek or resume also need play files where each second's packet is recognisable. Both should be shared test helpers.

Right now the devsim test file has its own anonymous-namespace NowMs that reads CLOCK_MONOTONIC in milliseconds. That is the same clock the virtual dongle's --epoch-ms times use. Upcoming player tests will compare packet times against that clock too, so I'm moving the function into the testing_support header and source as MonotonicMs. The devsim test then drops its copy, adds a using-declaration, and calls it at every place it called NowMs. The source file needs <ctime> for clock_gettime.

I'm also adding LineEverySecond(seconds), which builds one line per second: a time of s*10, direction 1, speed s+1. A speed of at least 1 keeps any line from being a stop command. Each speed is unique, so the packet sent after a seek or a resume tells which second playback is at. I'm assuming a first field of s*10 means one second in the file format; I should check that against the parser. Tests using it should assert the decoded speed minus one equals the expected second.